When the disk is full, saving the card settings or the association logo can leave a file half-written or empty. That loses the user's earlier print layout or logo. A failed write should leave the previous file exactly as it was. The user should still get a warning, and a print that cannot save its settings should fail.

Today the card print dialog saves its layout, through CardSettings::writePrint, when Stampa is pressed. The logo is written when the card screen closes. Both write straight into the target file. A failure partway through, from a full disk or a short write or flush, can truncate the existing settings or Logo.bmp. The existing tests only cover the case where there is nowhere to write at all: a missing folder, or a folder turned into a file. In that case the old data is never touched. I want every save to go through one atomic write path: write to a temporary file, flush and sync it, then rename it over the target. Any failure leaves the old file in place. That path needs a test hook that injects a fault at a chosen step, so a full disk can be simulated without filling a real one. Adding ad hoc checks at each write site would miss failures at flush or rename.

For the print dialog, the test should pin this down. Save some settings. Press btnTopPlus to change the layout. Then press btnStampa while the write step faults. The existing kPrintFailed warning should appear, and the settings file should compare equal to what was saved before. The logo tests should cover each step (write, flush, sync, rename). The card screen should report both the settings failure and the logo failure, and it should keep the chosen logo so the next save writes it.